Adding an encoded query or form body to the OAuth pair list grows and shrinks the shared text buffer once for every name and every value. Long bodies with many pairs pay for this repeatedly. The buffer should be sized once for the whole body. The normalized output must not change, and there should be a test that pins it down exactly.

Today addEncodedPairs walks the pieces split on '&' and '='. For each name and each value it calls appendNormalizedPiece, which calls OAuthParameters::appendReencoded. That function resizes the string to three times the piece, writes, and then resizes it back. So a body with many pairs resizes the buffer twice per piece. I want to reserve three times the size of the whole encoded body once, write every piece in place, and trim at the end. Decoding never lengthens a text and encoding at most triples it, so that bound covers every piece together. To do this, the reencoder has to write through a raw char pointer into room the caller provides and return the end. OAuthParameters then exposes the size bound as a function rather than the caller repeating the factor 3. appendNormalizedPiece goes away. Pair offsets come from written minus base, with base taken once after the single resize, so the pointer stays valid.

The test should compare the pointer writer against percentEncode(percentDecode(...)) in both plus modes. It should cover lower and upper case hex, '+', the unreserved characters, broken escapes such as "%4", "%zz", "%%41", a trailing "%" and "a%2", non-ASCII text, and an embedded NUL and 0xff.